The "New Dictionary" command on the main frame needs proper behaviour and test coverage. When the chosen file already exists, the user should be asked whether to replace it with a new, empty dictionary, and nothing should change if they say No. When the file cannot be created, for example because its folder is missing, an error should be shown and the current dictionary kept. On success, the frame should show the new dictionary and the setup INI should remember it, because users otherwise risk losing a dictionary without warning.

The frame shows the current dictionary name in part 3 of its status bar, and the dictionary path lives in the global DictFileName, with "Dict File" under "Setup" in lmta.INI. The New Dictionary command (id 13) has to check for an existing file, create an empty one, and switch the frame over. The failure paths are the risky ones. Saying No to replacing, or failing to create the file, must not leave DictFileName pointing at a file that doesn't exist or was never chosen. The code around the command probably needs a look to make sure the file name is only assigned after a successful create, and not before.

I'll confirm the replace question as a message box with the exact text "New Dictionary File: <path> already exists.||Replace it with a new, empty dictionary?". The create error has to be a box too, so the test can count both. That means a path in a nonexistent "gone" subdirectory should produce an error starting with ": Error creating Dictionary fi" rather than crashing or switching silently. On success, the INI write and the status bar refresh have to happen together.

The test starts with an existing old.ldf set in the INI and waits for "OLD.LDF" in the status bar. It then tries the existing file, answering No, and then the unreachable path. After both, the status text and DictFileName must be unchanged and exactly two boxes must have been shown. Finally it creates dir/new.ldf and checks that the status bar shows "NEW.LDF" and that the INI now holds the new path.